The magnifier that sits beside a picture is only an empty reserved area. Switching it on widens the window and sets space aside next to the picture, but no enlarged view appears there. It also shows no cursor coordinates and does not update when the picture is edited. Icon files, which switch the magnifier on automatically, get the same blank space.

The magnifier should be a real view showing one enlarged cell per picture pixel. It should have a frame and grid, follow every change to the picture, and report the position under the pointer. It should disappear cleanly when switched off or when the window closes.

Today `MiniBitmap` only does arithmetic. It stores a rectangle in `FMiniRect` and a cell size in `FMiniFeltDim`, and it resizes the window to fit. For a 100×40 picture at cell size 4, that rectangle is 400×160, placed at x = 2·12 + 100. Nothing is ever drawn there, because no widget owns the area. `MiniRect()` and `MiniFeltDim()` just return the stored fields. `PictureWindowClosed` clears the rectangle.

I want an actual pixel-grid view as a child of the scroll box's content, hidden until the magnifier is switched on. Its geometry becomes the single source of truth. `MiniRect()` is derived from it, and the cell size is read from its cell model, so there is no second copy that can drift. Keeping the stored rectangle and drawing into it by hand would duplicate layout logic the pixel view already has.

The pixel view draws one spare cell around the picture plus a one-pixel frame one pixel away. So the laid-out size is (W + 2)·dim + 4 by (H + 2)·dim + 4 rather than W·dim by H·dim. The window size follows from that. Closing the window now hides the view instead of clearing a field. `MagnifierCommand` has to pass the frame and grid colours from the options.

The view also needs feeding. Paint events on `Image` should hand the repainted area to the magnifiers. An auto-perform that leaves the same picture should push the whole picture, and pointer movement over the view should update the status bar.

The edge cases matter. `MiniBitmap(false, true)` with no new dimensions must leave the geometry untouched. Switching off must hide the view and bring the window back to picture size plus margins. Loading a larger picture while the magnifier is on must rebuild the view with the new cell counts and the smaller cell size.

The tests should pin these points down:
- For the 100×40 case, the exact rectangle is (124, 10, 102·4+4, 42·4+4).
- The view is visible to the form after switching on, and its geometry equals `MiniRect()`.
- The view is hidden after switching off.
- After the large load, the cell counts are 120 across and 60 down, and the window size matches the new rectangle.
- The icon-loading test checks the view is visible with 16 cells of size 16.